Printing a report or saving it as PDF first lays out every page and holds them all in memory until output ends. Large reports then need memory in proportion to their length. Each page should be laid out as it is written and released once it is on paper or in the file.

Today printReport calls generateReport under an HourglassCursor and gets the whole PageList. Inside tellingFileFailures it then either passes those pages to writePdf with report.documentName, or passes them to printPages. That full list is the cause. For PDF output I hand the report itself to a streaming writer, writeReportPdf, so pages are laid out and written one at a time. It probably takes the document name from the report. The command-line list and layout-document paths switch to the same writer and get the page total through its callback.

Printing is harder. The print dialog and page ranges probably need the total before any page is painted, and streaming alone cannot give it. So I run countPages first, a generation that keeps no page, under the hourglass. printReportPages then lays the report out again while printing. That means two layouts instead of one held list, which is the trade I accept. One edge case still needs a look: the second pass should show the same print date as the count, because a count that disagrees with the printed pages would be wrong. Tests should pin down that a PDF of a many-page report contains every page, and that the count passed to printing equals the number of pages printed.